While a sign-in watches host reachability, every program-wide observer of the global IPv4 network state hears each network change twice: once from the program's own watcher and once from the watcher the sign-in creates. The sign-in's watcher should still trigger a fresh reachability check on each change, but it should stop broadcasting, so that the rest of the program hears of each change only once.

Right now GTMOAuth2HostReachability::startWatching builds its own default IXSCNotificationManager and also subscribes to GlobalIPv4Key on the default NotificationCenter. That manager posts GlobalIPv4Key itself, so every other subscriber gets a second notice for the same route change for as long as a sign-in watches. The reachability's own observer may also fire twice per change, once per posting manager. I don't want to drop the private manager, because the program may not run one at all. So I'll give the manager a private mode, a constructor that takes a callback. When the callback is set, postGlobalIPv4State hands it the user info a notification would carry and posts nothing. The reachability class then uses that mode. Its constructor now takes a RouteSource, so tests can use Fed routes, and I move the include into the header.

Both paths still have to end up on the watching thread. The manager's callback runs on the manager's thread, and another manager may post from anywhere. So I pull the queued invokeMethod guarded by the QPointer context into one resolveLater lambda. The notification observer and the private callback share it. A test should build a Fed program watcher and a Fed reachability and feed each the same route. It then checks that an outside observer counts exactly one notice while reachability still reports again. A manager-level test should check that the callback gets the states and nothing is posted.